The text dump passes a bare 79 as the authors field's capacity. The same number sits unexplained in other header reads. I want these short-string capacities defined once with the header layout, so every reader agrees and anyone can see what the number means.

PrintText reads the authors field through HeaderString with document::header::kAuthors and a literal 79 as its capacity. The header namespace already notes next to kTitle that the title is string[79], but there is no named constant for it. So the number has to be typed again wherever a short header string is read. If the layout is ever misread or adjusted, each literal must be found by hand. I will add named capacities beside the offsets in the header namespace. kTextCapacity covers the title, company, copyright and authors fields. I will also add kPrefixCapacity and kFontNameCapacity for the other short fields. The authors read will use kTextCapacity.

A local constant in the printing code would be quicker, but the capacity belongs to the file format, not to this printer, so it should live with kSize and the offsets. Output does not change, because kTextCapacity is 79, the same value as before. Other readers of these fields probably still use literals and need a look. A test should check that the authors line comes out the same as before, including when the field is completely full.